The registration window reads the program's current competition every time it acts, and that competition changes as soon as another row of the workspace is selected. Counts, race lists and registration writes can then land on the wrong competition. The window should stay tied to the competition it was opened on.

Right now RegistrationBook has no competition of its own. table(), load(), raceLines() and athleteRegistrationCount() all call m_state.currentCompetition(). So if the user selects a different row in the workspace while the registration window is open, the next count or programme query goes against the newly selected competition. The writes may go there too. The fix is to give the book its own m_competition, with a competition() getter and a setCompetition() setter. load() copies the program's selection into it. Everything else then reads m_competition instead of the live state.

I am choosing not to simply reload the book whenever the selection moves. The window should keep showing what it was opened on. RegistrationFlow::open() can compare the two numbers. If they differ, it clears the stale form and adopts the new number. When the flow writes a count back into the workspace, it should only do so if the workspace still shows the book's competition. Tests should pin down two things. First, switching rows does not redirect a registration. Second, the workspace count is not overwritten for another competition.